The station browser holds a mutable station tree, and it writes made-up FM frequencies into that tree while listing a folder. To edit the tree safely, the main window has to hold the browser's lock. The tile player cannot take that lock, so it serialises and reloads its own private copy of the whole database. We want browsers to read a shared, published station tree that they never lock or modify. Listing must not change the tree. After a new tree is published, a reload should show it. This would let several windows share one tree without copies or cross-window locking.

Today TDBPlaylist keeps a shared_ptr to a mutable IVirtualTree. Assign swaps it under FLock, and EditDatabase runs an editing callback under the same lock, so the UI thread waits for any running rebuild before it changes the tree. FillList walks the tree through non-const TVirtualNode pointers. When a station child has no valid FM frequency, it calls SetNodeFrequency and writes a random one into the node. StationItem reads the frequency back with NodeFrequency. So a plain listing mutates the database, and that mutation is why every reader has to coordinate on the lock. It is also why the tile player builds a byte-for-byte copy through SaveToBytes and LoadFromStream.

I want the browser to read from a source of immutable snapshots. SetSource takes a shared_ptr to a const TTreeSnapshots, which other code can publish into. Assign becomes a convenience that wraps a single TTreeSnapshot in a source of its own. At the start of each FillList, the browser takes the newest snapshot from the source and stores it in FShown. The entries and ids it produces refer to that snapshot, so keeping it alive until the next rebuild keeps them valid even if a newer tree is published in between. Database then returns FShown, the tree the visible list was built from, and not some mutable handle. EditDatabase goes away, because editing now means publishing a new snapshot and calling Reload.

An alternative would be to keep the mutable tree and make only the frequency write lock-free. That still leaves readers racing against the main window's edits. Immutable snapshots remove the lock from the tree entirely. FLock now guards only FSource and FShown.

The frequency fallback has to move out of the tree. I build the TNetworkItem from the node first, and StationItem now reads node.Frequency directly. If that value is not a valid FM frequency, I replace it on the item only. TFrequencyRandom is seeded with kFrequencySeed at the start of every FillList, so the same folder gets the same made-up numbers on every rebuild, which keeps the displayed values stable. Before this change, a frequency written once stuck in the tree. Now it is recomputed on each rebuild, and it can differ if the folder's order or contents change. The node pointers become const throughout: the root, the base, and the result of Find.

Edge cases: a null source, a source with no current snapshot, and a snapshot without a root all leave the list empty, and FShown stays whatever the source gave. Callers such as the recorder and tile player windows need to move to the new API. That probably happens through a wrapper browser that takes a source; those paths still need a look. Tests should pin down three things. Listing a folder leaves the nodes' stored frequencies untouched. Made-up frequencies repeat identically across rebuilds. A published newer tree appears only after Reload, while Database still returns the tree the current entries came from.